The About dialog's sound line should always name the SDL2_mixer version actually linked into the program, even when sound was never started or is switched off. Today the dialog may show no real version in that case, and the About test would not notice.

The About test only checks that LabelBass starts with "SDL2_mixer (Version: " and ends with a closing parenthesis. An empty or placeholder version between them would still pass. In this test sound is never started, so if the version currently comes from an opened audio device, the label is probably blank there. The useful fact is the version of the library linked in, and reading it should not need the mixer to be open.

I tighten the check to require "SDL2_mixer (Version: 2." and stream the label text into the failure message, so a wrong value is visible. I keep the closing-parenthesis check. The playback tests have to fix the rest. Asking for the version must leave bass_isReady false. With sound deactivated it must report the library's version, "2.6.3" there, without loading anything, so m_calls stays empty. The version code itself still needs a look to make sure it reads the linked library and does not start sound.